The setup heads in the island are too wordy. Strings like "no notch on this computer", "looking on this computer", "neither found on this computer" and "only Claude Code found" crowd the right side of the head. Next to the title they cannot show whole at full size. Every setup head should fit the island's width with both parts whole and unshrunk, and it should still say the same thing.

Right now AppModel::setupHead builds the right part of the head from long phrases. Step 0 gives "this computer has a notch" or "no notch on this computer". Step 1 gives "looking on this computer", "neither found on this computer", "both found on this computer", or "only " plus the tool name plus " found". The head layout is changing so that the title keeps its width and its 17 px font and is never cut. The right part yields instead: it shrinks first and is cut after that. With that rule, long setup phrases would be shrunk or cut on a 440-wide island. The real fix is to make the words shorter, not to tune the layout. "On this computer" adds nothing, because the island sits on the computer it speaks of. "Only" is implied when one tool is named alone, so "Codex found" is enough.

So the strings become "a notch here", "no notch here", "looking here", "neither found", "both found", and the tool name plus " found". The logic that picks among them stays as it is. The head tests here need the new expected texts, including the ReadsTheLineAsOneSentence case that reads only the left part. A layout test should walk every setup head: step 0, then step 1 with no presence known, neither found, both found, and each tool found alone. For each, it should check that both parts come out whole at full size.